A workspace can map a port number to its own entry under ports/COMn, and resolvePort takes any entry it finds there, whoever created it or the folder. Someone else's link there could point at one of their terminals, which would then stand in for the device. Only entries this user made, in a folder of this user, should count as a workspace port.

Today resolvePort builds workspace + "ports/COM" + n and returns that path if QFileInfo says it exists or is a symlink, so a dangling link still claims the number. Otherwise it falls back to systemPorts[n - 1] when n is in 1..size, and to an empty string otherwise. Nothing checks who owns the folder or the entry, and QFileInfo follows links. Inspecting the path the same way would still follow links and leave room for the folder to change between check and use. So I plan to open the ports folder through a shared workspace helper, probably one that accepts only a folder this user owns, and then fstatat the COMn name relative to that descriptor with AT_SYMLINK_NOFOLLOW. That inspects the entry itself, including a dangling link.

If the entry exists and st_uid matches geteuid, I return folder/COMn. If it exists but belongs to someone else, I return an empty string. The name is still claimed, so I must not fall through to a system port. If the folder can't be opened or the entry is missing, the system-port fallback stays as it is. QFileInfo is no longer used here, and the includes change to match. Tests should cover an owned file, an owned dangling link, a missing entry falling back by index, n out of range, and, probably only where ownership can be set up, an entry owned by another user giving an empty string.